Simulating a shot is slower than it should be, which hurts anything that plays many candidate shots in a row, such as a search over throws. Much of this work is wasted: the sheet state is copied on every shot even when the caller asks for no replay frames, and stones that could never meet are still considered for contact. Shots should resolve faster, with exactly the same outcomes and frames as today.

Right now PlayShot sets up the thrown stone, copies the whole Field into start, runs RunToRest, applies ApplyRemovals and then checks GuardZoneBroken. If the free guard zone was broken, it restores the stones from before and moves the thrown stone to kOutX, kOutY. Only at the very end is start used, and only when the caller passed a path buffer with positive capacity. So callers that want just the resulting state still pay for a copy of the full Field on every throw. That copy is probably large compared with a quiet shot, and it is pure overhead in the common no-path case.

I will gather the rest-and-rules sequence into one helper, Resolve. PlayShot then takes the snapshot only inside the branch where path && pathCapacity > 0, resolves, and hands that snapshot to WritePath; otherwise it just resolves. I prefer this to keeping the copy unconditional and skipping only WritePath, because the copy is the cost I want to remove. Having the helper means the rule sequence, including the guard-zone restore, exists once and cannot drift between the two branches. The snapshot must still be taken before RunToRest so the replay begins from the sheet at release.

Elsewhere, contact entries whose swept regions cannot meet are culled, and the rest point and sweep are cached on the Motion. A test should check that the same shot gives the same final state, score and shotIndex whether or not a path is requested, that a broken guard zone still restores the earlier stones and moves the thrown stone out, and that the frames are unchanged.